World bosses need to work in the demo stages. A boss such as Marin in stage 1-6 should be placed by the stage loader as the single current boss rather than as an ordinary stage object. Her arena should count as having an end, because beating her clears the stage and returns the heroine to the hub. Today the layout tests treat boss ids as plain stage objects and do not accept a boss as a stage's exit. As a result, a stage whose only ending is a boss fails the checks, and nothing verifies that loading a boss stage actually produces a boss.

Two layout tests encode what a demo stage must contain. The coverage test counts a stage's ends from a fixed set of ids: 210, 211, 200, and 240 through 243. The loader test counts every object with an id from 1 up to but not including 300, except coin 17, and expects exactly that many entries in `g_CharacterManager.m_StageObjects` after loading. A boss arena like stage 1-6 has no goal object of its own, because the boss's clear is the exit. So it would fail the "has an end" expectation. Its boss id would also be counted as a stage object, even though the loader now makes it the one current boss outside that list.

For ends, I add the world boss ids 251, 253, 255, 259 and 261 as valid endings, with a comment saying the arena ends with her clear. Listing the ids keeps this test self-contained and matches how the existing end ids are written.

For the loader test, the question is which object ids are bosses. I could hard-code the same five ids again. Instead I ask `ObjectCreatorTable().bosses[o.m_Id]` whether a boss creator exists, because that is probably the table the loader itself uses to decide what becomes `g_Boss`. That avoids two lists that could drift apart. The lookup is only safe inside the 1 to 299 range, so the range check comes first in the same expression, before indexing. Bosses are then subtracted from the stage-object count, and a new `bosses` counter records whether any were placed.

The new assertion compares `g_Boss != nullptr` with `bosses > 0`. This checks both directions: a boss stage yields a current boss, and a non-boss stage leaves none behind after `ClearStage`. I deliberately do not assert a count beyond "one or more", because only one current boss exists. A stage with two boss chips is probably not meant to happen, and this test would not catch it. Including `stagecore/BossBase.h` is needed for `g_Boss`. The replay test written alongside this covers the full fight end to end: the states in order, both phase bars when the boss record has a state, the return to the hub, and the save.